The panel's Debug menu has Flow Graph, Run, Step, Reset and Read Registers items, but they do nothing from the main window yet. Keyboard and screen-reader users need them to drive the machine from anywhere in the window. In classic mode the Debug menu is hidden, and its keys must still run, step, reset and read the registers. The flow graph window should open only when someone first asks for it. Step should be unavailable wherever the Step button is, and the listing's focus line should follow the arrow keys.

Today frmMain's header declares handlers for the File and Edit items but none for Debug. bindMenuHandlers therefore has nothing to wire the Debug items to. In classic mode setClassic hides the whole Debug menu, and a hidden QAction's shortcut probably stops firing. That leaves classic users with no keyboard way to run or step. The fix is five handler declarations: Flow Graph, Run, Step, Reset and Registers. Run, Step and Reset just click the matching picture button, so pictures and sounds behave as before, and Registers asks the accessibility object to read the registers aloud. I also add a flowGraph_ pointer, forward-declared in flow, which stays null until the graph is first asked for so no window is built for nothing.

For classic mode I could reparent the actions or keep the menu visible, but hiding it is the point of classic mode. Instead bindClassicKeys makes one QShortcut per item, copying the action's own key. I keep them in a vector and enable them only while classic_ is on, so a key never has two live owners. Flow Graph gets no classic key. Because menu items are enabled through Event_EnableMenuItems, which runs only when a menu is about to show, I enable Run, Reset, Registers and Flow Graph up front so their keys work before anyone opens a menu. Step's enabled state has to follow setStepEnabled.

I also reword the listingFocusLine comment: the line the arrow keys moved to now comes before the lit line. Tests should press each key with the menu shown and with classic mode on. They should check that only one owner fires, that Step is refused after END, and that the listing arrows move the focus line.